The end-to-end tests cannot put real host symbolic links next to the files the shredder works on when running under Wine. Links need to be tested so we can check that shredding a link never destroys the file it points to. The tests need a dependable way to create such links and to remove them again.

Today the e2e driver header declares path helpers and CreateHardLinkTo, but nothing for symbolic links. The obvious route, CreateSymbolicLinkW, does not work under Wine: it reports success and creates nothing. Removing a link is also a trap, because DeleteFileW or RemoveDirectoryW on a link under Wine remove the target. So I will have the host's own ln and rm do the work, started from a host path, with absolute host paths as arguments. Outside Wine both helpers just return false.

Wine does not wait for a host program it starts, so each helper polls until its effect can be seen, or gives up. A link can only be seen through its target's attributes, so the target has to exist, both when the link is made and when its removal is checked. I will note that in the header comments. A test should pin down that after removal the target is still there.